The starvation count undercounts audible gaps. Once a callback comes up short, no further gap is counted until a callback is filled completely. Under heavy load, refills arrive in pieces, and each piece is heard between two silences. Each of those silences is a separate dropout the listener hears, but together they count as one. The count should match what is heard: every silence that follows sound is one gap.

In render, the code flips the atomic starved_ to true on the first callback where copied < bytes and counts one starvation. The flag clears only when copied == bytes. So a run like 100, 40, 0, 30, 0, 20, 100 bytes out of 100 gives one gap, where the listener hears three. Pieces one after another, such as 100, 50, 50, 50, 100, also give one instead of three. The rule I want is this. A callback that plays some data and then silence ends the sound it began with, so it starts a new gap even if the callback before it also ended in silence. A callback of pure silence continues the current gap. A full callback clears the state.

I'll put this rule in a small class, DrySpellCounter, next to DeviceUnderflowCounter, so it can be tested without a device. It holds one plain bool. Only the device thread touches it once the stream has started, so starved_ no longer needs to be atomic and can go. startDevice resets it along with the underflow counter, so a new run starts as if sound came before. The test should pin down the two sequences above and similar ones: no gap for whole callbacks, one for a long dry spell, one for whole silent callbacks, and three in each piecewise case. It should also check that after reset, a silent first callback counts.